The new per-user program screen (ZAI150) has to be tested. It shows two list boxes whose entries carry marks telling where a right comes from. The shared test helpers can only open screens and read the menu tool's output. Tests need two things more: a readable way to compare a list box's contents with their marks, and a way to select several entries the way a user does, by clicking with Ctrl held.

The test helper file holds `menuText`, which runs the `kesa-db menu` tool and returns what it prints, or an error text. There is nothing for list boxes. For the left and right lists of the screen, a test needs each entry's text together with its mark, which `MarkListDelegate` stores under `MarkRole`. I'll flatten each row to "text/mark" in row order. Then a single `QStringList` comparison pins down both the order and the origins, and a failure message stays readable. Checking item data one row at a time in every test would be noisier.

For selection I want real clicks rather than setting the selection model directly, so the list's own selection mode and the mover's button wiring get exercised as a user would. The first click has no modifier, which replaces any earlier selection. Later clicks hold Ctrl so they add to it. I call `scrollToItem` before each click because long lists may put the item outside the viewport, and then `visualItemRect` would not give a point inside it. A text that doesn't match any item fails through `QVERIFY2` and names the text. The header needs only a forward declaration of `QListWidget`.